When a drive's server presents a certificate this computer does not trust, mounting it today does not fail cleanly. The error looks like a refused log-in, or the drive is quietly served from cache as if the server were just down. The mount should fail with the real reason and leave nothing mounted, so the user can fix the certificate or the drive's settings.

Today WinHttpError folds every TLS failure into kErrSecureFailure, reported as kAuthFailed, which reads like a refused log-in. Volume::start, when the first acquire fails, records the error and keeps going from cache. A drive whose server's certificate is self-signed, issued for another name, or expired therefore comes up looking mounted but never reaches its server, and no wait fixes that. I am splitting out the certificate errors (12037, 12038, 12045) as kInvalid with the TLS text. Volume::start then treats kInvalid from the first connect as a refusal: it logs, stops, and returns the status instead of falling back to cache. I am keying on the status code rather than on the message text, so any settings-level refusal behaves the same way.

In the mounted state I need to check that the failure propagates: mount returns the status, no mount point exists, the drive is not marked mounted, and lastError holds the message. This test injects a kConnect fault with kInvalid and asserts the full toString, including the native number 12045, plus those three outcomes.